Adding documents one at a time to a table with a diversified HNSW graph costs far more than linking the new node. Each add copies the whole vector array into a freshly sized buffer, recomputes every node's squared norm, recomputes the medoid over all vectors and re-advises huge pages on arrays that did not move. For a table that ingests a single document at a time, this makes each add cost as much as touching the whole index. An add should cost roughly what linking its node costs. The graph should stay valid, and the new nodes should remain findable by search.

Today `extend` reserves exactly the new size, which bypasses the usual growth policy of `std::vector`, so each single-node add reallocates and copies every vector. `link_diversified` builds a `DiversifiedLinker` that computes squared norms for all n nodes. It forces a medoid placement at the first batch (`a == first`) and again at the end, which reads every vector. `advise_huge_pages` is const and advises both arrays unconditionally. So the linear work comes from four separate places, and each one has to go.

I'll grow `vectors_` by at least a quarter of capacity when it is too small, so a run of adds reallocates only a few times. Norms move into a member `sqnorms_` kept across extends, and the linker takes a pointer to them. Only the missing tail is computed, which also covers a graph loaded from a file that starts without norms. The medoid state becomes a member `medoid_at_`. `from_parts` sets it to n so the stored entry stands. I drop the `a == first` trigger. At the end I re-place the medoid only on a full build, when n*dim is small (at most `kCheapMedoid`), or once the graph has grown by an eighth. The header comment must say this. `advise_huge_pages` records the buffers it has already advised and passes the reserved capacity to the util function, which gains a `reserved` parameter. Because these caches now live in the class, the defaulted `operator==` must compare only the graph and the vectors.

A test should build a graph, add 200 nodes one by one, and check that the vector buffer changed at most once. It should also check that the graph is valid, that every new node has neighbours, and that nearly all of them are found by search.